When the saved active-downloads list is loaded at startup, each entry's stored file path goes into the download as-is. Two entries can end up writing to the same file, which corrupts it. Loaded entries need the same target-path handling as new ones, so a duplicate target is caught instead of clobbered.

addnew is getting a guard of its own: targetTaken compares sameFileKey of the wanted path against every used slot from index 1 up, and asks the queue's holdsTarget about the raw path. If the paths coming out of the list are compared raw, that check is only as good as whatever spelling was saved. So I want them normalized the same way live additions are. I'll run r.file through listTargetPath from the target_path header before it reaches addnew, instead of adding a special check in the loader. That keeps one duplicate rule in addnew.

Edge cases: two saved records that resolve to the same file. The second one should now be refused with the critical prompt rather than loaded. A record whose path is already held by the queue is refused the same way. What listTargetPath does with relative or odd paths still needs a look. A test should load a list with two records pointing at the same file, written differently, and assert that only one active slot results.